Deleting a folder tree fails when a folder lacks owner search permission: clearing its attributes makes it writable but still leaves it impossible to empty. Callers also have no way to tell whether a path is itself a symbolic link without following it. Both gaps block reliable recursive deletion.

Today the header offers PathExists, IsFolder and IsRegularFile. Of these, PathExists is documented as following links, and the others probably do too. So a caller walking a tree cannot distinguish a link to a folder from a real folder. A recursive delete could then descend into, or try to empty, the link's target. MakeOwnerWritable only promises owner write permission and kept time stamps. On a folder, write without search (execute) permission still does not let entries be looked up or removed, so emptying fails.

I'll declare IsSymbolicLink, documented as not following the link. In the implementation it will probably sit on the existing LstatPath helper. I'll extend the MakeOwnerWritable contract so that folders also get owner search permission, and the implementation must match. Tests should cover three cases. A link to a folder reports true while IsFolder on it reports true. A real folder reports false. A folder with write but no search permission becomes emptiable after MakeOwnerWritable, with its time stamps unchanged.